Machine names shown in the history cells go to the terminal as they are. A name containing escape sequences or newlines can clear the screen, retitle the window or break the layout. Such names should appear in escaped, quoted form, and the existing width limit and ellipsis should still hold.

The Machine history-cell test pins the width rule. A name that fits is shown whole, as with an é followed by 21 y's. A longer name is cut with a trailing ellipsis, as with 11 a's and 12 é's becoming 11 a's, 10 é's and "…", so the limit is 22 columns including the ellipsis. Wide glyphs are handled too. There is no case for control characters, so a name like "desk" followed by ESC [2J is probably written raw, and the terminal acts on it.

I want names that hold control characters shown quoted, with a visible escaped form: ESC as \u{1b} and newline as \n. Truncation has to measure that escaped string, not the raw name. If I cut first and escaped afterwards, the output could exceed the width. Cutting the escaped form can split an escape partway, for example leaving "\u" before the ellipsis. I accept that, because the output stays inert and within the width.

The tests should pin two cases. A short name with ESC should appear fully escaped and quoted. A long name with a newline and an OSC title sequence should be cut at 22 columns inside the escaped text. The existing plain cases stay as they are, so ordinary names are still shown unquoted.